The EAN-13 reader only tells us which values it read off an image, not where on the image it found them. Code that handles scanned cards needs to know where each symbol sits, not just its digits. Each value should come with the points zbar located it at, and callers that only want the values should keep getting exactly what they get today.

Right now readEan13 converts the image to 8-bit grey and packs the rows without padding for zbar. It runs a scanner with EAN-13 enabled and returns the data of every EAN-13 symbol as a QStringList. zbar's location points for each symbol are thrown away. I could change readEan13's return type, but every caller that only wants strings would then have to unpack a struct. Instead I'll move the scanning into a new function that returns a value plus a QPolygon of points per symbol. readEan13 becomes a thin wrapper that collects the values in the same order, so its results shouldn't change. The header needs the struct, plus QList and QPolygon includes, and its comment should move to the new function.

The points come from get_location_size and get_location_x/y. When the scan finds nothing, or only symbols of other types, the result stays empty as before. If zbar gives no location, the polygon is just empty. Per the header, a symbol printed twice gives one value whose points cover both places, so the polygon isn't necessarily one rectangle. Callers should probably use its bounding rect rather than assume four corners. A test should check that readEan13 still returns the same values in order. It should also check that each sighting's points fall on the printed symbol, and that an image with no barcode gives an empty list.